TableReadError currently claims it can be built from any type at all. This misleads overload resolution and type traits that check convertibility, and a wrong argument produces a confusing error deep inside std::variant. It should accept only the error kinds it actually represents.

Right now TableReadError has a fully generic template constructor that forwards its argument into the variant `v`. It sits beside the non-template constructors that wrap SsmError, IsmError and TsmError into Ssm, Ism and Tsm. Because the template takes any T, std::is_constructible and implicit-conversion checks report TableReadError as constructible from anything. That can hijack overload selection in code that accepts either a value or an error. It probably also competes with the copy and move constructors when given a non-const TableReadError lvalue. A bad argument only fails inside the variant constructor, so the diagnostic is obscure.

I could constrain the template with a trait requiring T to be one of the variant alternatives. But there are only nine alternatives, so explicit by-value overloads for NoSuchColumn through Record are clearer and produce plain diagnostics. The SsmError, IsmError and TsmError wrappers stay as they are. Callers that relied on some other type converting into an alternative need a check. A test should pin down that each alternative still converts implicitly and that is_constructible is false for an unrelated type.